A few things on the serial link go wrong or mislead. If the instrument stops reading partway through a long command, the write waits behind the full device for ever and nothing reports it. Bytes left over after a reply, such as a second reply or stray acknowledgements, stay buffered and get taken as the answer to the next command. A reply that is too long is described by the number of bytes kept, not the number that came. Port text without "COM", such as "3", is reported as "COM 0". Each of these should fail or report plainly, once, naming what the user actually did.

Today a write that cannot leave just sits behind a full device. The existing test writesWaitBehindAFullDevice pins down that waiting is fine while the peer is slow. Nothing, though, ends the wait when the peer has stopped reading altogether. I want a bound on how long a command may take to leave: the time its bytes need on the wire at the configured speed, plus the read time-out. On an 8N1 wire that is ten bits a byte, so drainBound rounds bytes times ten over the speed up to milliseconds and adds m_readTimeout. A single-shot timer started on the write and fed by bytesWritten can then fail the link. The failure is a new Stalled kind whose description says the command "had not left after" that time. I prefer this to a fixed ceiling because a 64 KiB command at low speed legitimately takes seconds, and a fixed ceiling would either cut it off or be uselessly long at high speed.

The test for it sets 4000000 baud, where 64 KiB takes about 0.16 s, and a 300 ms read time-out. It stops the peer reading, writes 64 KiB and starts a read. It checks that readFailed and linkFailed each fire exactly once, that the error is Stalled with that wording, and that the link ends up closed. The outer limit of 5000 ms leaves plenty of margin above the bound.

Replies are a separate problem. The framer cuts at the star, and the old test expected each further read() to hand out the next buffered reply, "B*" after "A*", and three stars one by one. For an instrument that answers one reply per command, anything still buffered when the next command goes out answers nothing. Keeping it makes the answers drift one command behind. I want writeCommand to drop it and report what was dropped through a bytesDiscarded signal carrying the first bytes and the full count. Draining should read at most 64 KiB straight from the device and flush the rest unread, since a real instrument sends only a few bytes at a time. The framing test now expects one reply per row, plus the exact bytes and count discarded when "NEXT" is written. After that, a short read times out. The lambda captures locals, so it has to be disconnected before they go out of scope. readAnswersFromTheEventLoop relied on "B*" arriving together with "A*". It now sends "B*" after the first reply is taken, so the byte is still waiting in the buffer and is not dropped by a write.

For a reply that is too long, the description should give how many bytes came, not how many were kept. The old check looked for "4096 bytes", which is probably the framer's limit. When the read comes last, all 16 pieces plus the three extra bytes arrived before framing, so the count is exact. When the read comes first, I can only say the count exceeds ReplyFramer::kDefaultLimit. A regular expression on "N bytes came" lets the test handle both cases.

Last, configure currently builds its NoSuchPort error from m_portNumber, so text like "3" is described as "COM 0". I keep the text as typed in setPortText. When it has no COM number, the error names the quoted text and says it has no "COM" and is no device path. The port test row then expects "\"3\"".

While I am in configure, a device path starting with '.' should be made absolute, because Qt treats a bare name as relative to /dev. The symbolic-link fallback should then keep that absolute target rather than the raw text. I still need to check that close stopping the drain timer covers every path that can end the link.